Several GUI test files each keep their own private copy of a small helper that writes a tree file with one checked item. The copies are nearly identical but can drift apart. This file's tests should build their sample trees the same way the other suites do, through one shared helper. The tests themselves should check exactly what they check today.

Today this file has its own anonymous-namespace `WriteTree(path, text)`. It builds a `TCustomCPCConfigTreeView` with a group "Group" and a checkbox node "Item", sets `ContentText` to the text, checks the item and saves the tree. Another test file has a copy that differs only in a temporary variable. A third file has a `WriteTree` that takes a vector of lines, so the same name means two different things across the suites. I want one shared `WriteLetterTree(path, lines)` that takes a list of item texts. Each call here passes a single line, which keeps today's one-item shape. I considered keeping a per-file wrapper with the old signature, but that would only rename the duplication.

What matters is that `WriteLetterTree` with one element writes the same file these tests expect: a group with one checked item whose text is exactly the given string, with the trailing "\r\n" kept. I still need to check that, because the expected outputs (the "Dear %Name%," letter, the Invoice tree, and the Memo tree in the folder whose name has quotes) depend on it. Paths stay `std::string`, so the `toStdString()` call for the custom folder stays. The file whose helper takes lines gets `WriteTreeOfLines` so its meaning stays distinct. The existing tests should pass unchanged, which is the check that the trees come out the same.